Writing encrypted database pages is slow because every page of a batch is encrypted on its own, one after another. CBC encryption is serial within a page, but separate pages do not depend on each other. On CPUs that support it, pages in a write batch should be encrypted several at a time. The on-disk format and the per-page results must stay exactly the same.

Today Batch::seal walks the runs page by page. It skips indices below first, returns once index reaches last, works out each page number from run.at and the page size, and calls cipher.seal on one page at a time. Each call does its own CBC pass, and CBC encryption cannot overlap blocks inside one page, so a large commit is bounded by single-page throughput. The cipher side will gain sealPages, which takes arrays of page pointers and page numbers and can use CbcLanes to encrypt up to kMaxLanes pages together. The old single-page seal becomes a wrapper around it. So seal here has to collect pointers and page numbers into fixed arrays of CbcLanes::kMaxLanes, flush each full group, and flush the remainder at the end.

I stop the inner loop at index < last rather than returning early, because an early return would drop a partly filled group. I keep the group at kMaxLanes, so the stack arrays stay small and no heap allocation is needed. Page 1, with its shorter span, is handled inside sealPages, so the batch needs no special case for it. Tests should seal ranges whose length is below, equal to, and a multiple-plus-one of kMaxLanes, including page 1. Each result should match sealing the same pages one at a time, checked by opening them again. Both the lanes path and the fallback path without AES-NI need coverage.